Plotting a trajectory draws thousands of small cross markers, and each one costs two separate line calls through the drawing surface. That per-line overhead makes dense trajectories slow to draw. A surface should be able to draw a whole marker in one go, while every surface still draws crosses correctly.

The abstract surface offers line, box, filledBox, point and circle, but has no marker primitive. A cross is probably built by callers from two line calls. On the Qt surface, each of those calls goes through line and then writeStraightLine's checks, even though a cross is just one short row and one short column of pixels. I will add a virtual cross(x, y, halfSize, colour) whose default draws the horizontal line and then the vertical one, from y - halfSize to y + halfSize. That keeps the current position where two line calls would leave it, so other surfaces need no change and text placed afterwards is unaffected. QtSurface overrides it.

The override can probably write both arms straight into the image using the cached size and stride and the fillRow and fillColumn helpers. It must fall back to two lines when writing straight is not possible, for example with a clip or a pen width other than 1. Callers that draw markers still need a look so they call cross instead. Tests should check that the default draws the same pixels as two line calls and ends at (x, y + halfSize). They should also check that the Qt override matches the line path pixel for pixel, including crosses cut off at the image edges.